The header exposes `secretFindings` publicly, but only one test calls it: the check that secret findings stop at five. It should become internal so preflight's public surface is just the whole-run entry points. The five-finding cap still needs testing, now through the normal preflight run.

Right now `secretFindings(root)` is a public wrapper around the internal `secretFindingsOf(reposcan::ScanSecrets(root))`. It is defined by closing the anonymous namespace, declaring it, and then reopening the namespace. The one caller I know of is the `SecretFindingsAreCappedAtFive` test. Keeping a public entry point only for a test widens the API and means two paths have to stay in agreement. So I'll drop the declaration and the definition, and the anonymous namespace can stay one continuous block.

The test will call `runPreflight(files, {})` and keep only the findings whose `Code` is "committed_env_file" or "secret_in_source". That filter matters because a full run probably produces other findings too. The expected result stays exactly as it is: `.env` first, then `a.txt` through `d.txt`, with `e`, `f` and `g` dropped. That fixes both the order and the cap through the real pipeline. I still need to check that an empty `deployConfig` doesn't add anything that changes the order of those codes.